Long work started from a window, such as the report walk behind "Imprimiendo...", is wired up by hand each time: its progress bar, percent text and cancel button. Closing the window does not reliably stop a running job. Windows need one shared way to run long work that keeps the display updated and cancels the work when the window closes.

Today the progress window makes a ReportJob as a child QObject. It connects its progressed signal to the bar and label by hand, and its finished signal to a handler that closes the window, and deletes the job itself. The cancel button and close box find the job with findChild to cancel it. A generic runner is being built that takes a shared job plus a display description naming the bar, percent and cancel controls, so Window should own one. I create it lazily in runner(), kept in a unique_ptr, so windows with no long work pay nothing. Only a forward declaration goes in the header.

Teardown order matters. The destructor has to reset runner_ first, so a job still in flight is cancelled while the controls and tables it reads still exist. Only then do the children and fields go. The runner also cancels on QDialog::finished.

Tests should pin down several things. Pressing Cancel from a stepped signal yields no preview. An empty table still shows its message. Closing mid-walk finishes the window cancelled.